While a sweep runs, the resonance table shows no progress and gives no idea how long the pass will take. The editor needs to estimate the time left. That estimate must use the same per-point integration time the processor uses, so the two cannot drift apart.

Today requiredSamples works the integration length out inline from currentFrequency and the sample rate. It uses 60 tone periods up to 800 Hz, 120 up to 2 kHz and 240 above, and rounds the result to samples. The editor has no way to reuse that rule without a processor instance and a live frequency. The sweep-time estimate works in seconds and for arbitrary table frequencies. I could copy the thresholds into the editor, but they would drift apart from the processor's. So I pull the rule out into a static integrationSeconds(hz) that depends on neither the sample rate nor the state. requiredSamples becomes that value times getSampleRate, rounded.

Because a static function now reads periodsPerMeasurement, the constant has to become static constexpr instead of a const member. The editor's sweep clock can then take a pointer to the function. Settling time is not part of the result, and the documentation should say so. A test should pin the value at the boundaries, 800 Hz and 2000 Hz, which are inclusive. It should also check that requiredSamples still returns the same rounded counts as before.